Reading a large result from the PostgreSQL server is slow and memory-hungry. The store ledger, for one, pulls hundreds of thousands of rows, and each value costs a QVariant. The whole result is probably held in memory before any of it is used. I want a way to read a server query's rows as a stream, with each row's fields handed over as plain text (NULL kept distinct from an empty text), and with the option to stop partway. Stopping must leave the connection, and any open transaction, usable. Server and SQLite must still give the same ledger.

Today DbConnection's fast path for bulk reads is queryTexts. It gives only the first column of every row, and it works through the SQLite engine. A server read of many columns probably goes through QSqlQuery, which makes a QVariant per value. Under it, a plain PQexec has libpq buffer the entire result before the first row is available. For the store ledger that cost shows up directly, so I want a reader that hands over each row while the next ones are still arriving.

I could use libpq's single-row mode or a cursor. Single-row mode still builds a PGresult for every row. A cursor needs a transaction and round trips per batch. Wrapping the translated query as "COPY (...) TO STDOUT" gives one text buffer per row from PQgetCopyData. I can split that buffer in place and pass it on as QByteArrayView fields, which means no allocation per value. The catch is that the views live only until PQfreemem, so the callback must use or copy them before it returns. The header comment needs to say this.

The text format needs careful parsing. A row ends in a newline, which I drop, and fields are separated by tabs. An unescaped "\N" means NULL, and I pass that on as a null view, so an empty text stays an empty view that is not null. Backslash escapes cover \b, \f, \n, \r, \t and \v, \x followed by one or two hex digits, and one to three octal digits. Any other escaped character stands for itself, which covers \\ and an escaped tab. Unescaping never makes a field longer, so I can write the result in place. I only do it when the field contains a backslash at all, and a lone trailing backslash is copied as it is.

Stopping needs more care. When onRow returns false I keep draining PQgetCopyData, because the protocol has to reach its end before the connection can take anything else. Outside a transaction (m_depth == 0) I send PQcancel so the server stops producing rows. Inside one I do not cancel, since a cancelled statement would leave the transaction failed; the remaining rows are just read and thrown away. After a deliberate stop I ignore whatever the final results report, clear the error, and return false, as the header promises. If the connection itself drops, I follow the existing loss handling: noteLoss, m_cut when inside a transaction, and lostError.

The entry checks should match the other query paths: usable, a server-only guard, the fault hook, holdsUnusableChar, and IsSingleStatement. The single-statement check matters more than usual here, because the text is spliced into COPY (...). Errors from the start of COPY, or from the final results, go through the same SQLSTATE-carrying failure() as elsewhere. The header gains the CopyRow std::function type and the QByteArrayView include. The ledger's streamed writer is being reshaped around numbered texts so it can use this reader, and that still needs a look.

Tests should round-trip values containing tabs, newlines, backslashes and non-ASCII text. They should check NULL against an empty string, and hex and octal escapes if the server emits them. They should stop after a few rows both outside and inside a transaction, then confirm the connection answers the next query and the transaction still commits. They should also check that a syntax error comes back with its message. The benchmark should compare a digest of the ledger rows between SQLite and the server to show the two results are identical.